The refusal callback misfiles connections whose request line the library turns away. When a client sends a request line that is too long, or names an HTTP version the library does not speak, we report it as Malformed with the status the library sent. We should report it as NoRequest with no status. Malformed should mean only that the library answered after a whole request line: bad headers, or more than the connection's memory holds. Operators read these reasons to tell broken clients from ones that never got a request in, and the two cases need to stay apart.

In the connection-notification callback, when a connection closes without a request reaching the handler, the branch for `Requests == 0 && !HaveLine` asks `StatusOf(connection)` whether a status went out. If one did, it reports `Refusal::Malformed` with that status. Otherwise it reports `Refusal::NoRequest`, or `HeaderDeadline` when the deadline cut the connection. That ties "no request line ever arrived" to whatever status the library happens to have answered with. So a refused request line and bad headers end up under the same reason, and the meaning of Malformed shifts with library behaviour we do not control.

I want the rule to follow what we observed, not what the library sent. If no whole request line arrived, the reason is NoRequest with status 0, or HeaderDeadline if we cut it. Malformed stays for the branch where a line came but no request reached the handler, and that one keeps passing `status`. This drops the `StatusOf` call from the no-line path entirely, and the special comment there goes with it. The `Refusal` comments in the header need rewording to match. NoRequest now covers a silent close and a refused line. Malformed is only after the request line. HeaderDeadline also covers a connection that went silent.

While I am in this callback, I also want the `Connection` ownership to be explicit. I will build it with `make_unique` and hand it to MHD with `release()` only at the end of the STARTED path. On close, a `unique_ptr` takes it back, so the manual `delete` at the bottom goes away. The object is then freed on every way out of the close path, including a throwing `refused_` callback, and `connections_` is keyed on `.get()`. The `fcntl.h` and `netinet/tcp.h` includes look unused and can go. I should still check nothing else in the file relies on them. `<cctype>` is probably needed elsewhere in the file.

Tests should open a connection and send an overlong request line, and another that sends an unsupported HTTP version. Both should see NoRequest with status 0. A connection that sends nothing until the header deadline should see HeaderDeadline with 0. A valid line followed by bad headers should still see Malformed with a nonzero status.